The 2D texture caching step never builds the material cache's stock materials (a plain white diffuse one and a white self-illuminated one), so there is nothing standard to select. It should build them, and material selection needs a baseline render state to fall back to.

Today cache2DTextures caches the white and black textures and then stops; a comment marks building the stock materials as not yet done. I am going to call CMaterialCache::cacheStockMaterials there. I am also adding selectWhiteDiffuseMaterial and selectWhiteSelfIlluminatedMaterial, which select stock materials 0 and 1. Selecting a material can change render state: blend factors, polygon type, cull mode and fog. So there has to be a saved baseline to go back to. The header already keeps saved state such as saveLightEnable as static members of CMini3D, and I am following that pattern rather than putting the baseline inside the material cache. The mesh renderers will fill these values.

The definitions need defaults that make sense before any renderer has written them. savePolyType starts at 0xC0, the same as polyFlag. The fog range is 100 to 1000 with a maximum value of 1.0. The blend factors, cull mode and fog colour start at zero, and fog colour is stored as 0xRRGGBB. A test should check that both stock materials exist after cache2DTextures runs. It should also check that selecting one before the mesh renderers fill the saved state falls back to these defaults. Whether the material code actually reads these fields still needs a look.